When the validator compares two pictures, it writes the file names it was given straight into its output. That covers the error line on standard error, the "different pictures" listing on standard output, and the "file" field of the JSON verdict. A name containing control characters, bidirectional overrides or bytes that are not valid UTF-8 can therefore garble or steer the terminal that shows it, and it cannot be carried exactly in JSON. Names and error reasons should be shown in a printable form. The JSON should keep the exact original name even when it is not valid UTF-8, in the same way the examination output handles it.

ComparePictures hashes the image data of both files and reports on them in three places. On failure it prints the path and hash->problem to standard error. In the text case, when both are readable and the data differs, it prints each SHA-256 next to the raw path. In JSON mode it builds a "files" array whose entries set "file" to the raw path. Path and problem go out verbatim, and the problem text may quote a file name too. The JSON dump uses error_handler_t::replace, so a non-UTF-8 name loses its bytes.

The project is adding Printable from ReportText for human-facing lines, and the rest of the CLI (Problem, UsageError, the folder messages) moves to it. I want to wrap the path and the problem in the error loop, and both paths in the "different pictures" text. The "same picture" branch prints only the hash, so it needs nothing. For JSON I want to use report::SetFileName from IdentityJson. It sets "file" and, when the name is not valid UTF-8, adds "fileBytes" as Base64 of the raw name. That keeps a consumer able to recover the exact name, and it matches what ExaminationJson and cExaminer now do. Writing the field by hand here would drift from that shape. The entry therefore has to become a named object built first, with SetFileName applied and then moved in, instead of an inline initializer. The "error" field still carries hash->problem verbatim as a JSON string. JsonLine now escapes the characters that steer a display, so the JSON line takes care of itself.

Tests should cover these cases. A name with an escape character must come out printable on both stderr and stdout. A name with an invalid byte must produce "fileBytes" whose Base64 decodes to the original. A plain UTF-8 name must carry no "fileBytes". The exit codes 0, 1 and 2 must stay as they are.